Every benchmark binary (tree, model, maintree, wizard, view) carries its own copy of the same headless Qt application setup. This is identical boilerplate that can drift apart between copies. Benchmarks should share one setup path so a fix or tweak lands everywhere at once.

Right now each bench's fixture builds a static argc/argv pair with its own name, such as "tree_bench". If no QApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" without overwriting, creates a QApplication and calls Application->Initialize(). Some benches do this in a TBench constructor and others inside a static TDVStyle lambda. The logic is the same in all five, and only the name string differs. I'll move it into a shared helper, EnsureBenchApplication(name), in bench/BenchApplication.h, and replace each inline block with a single call that passes that bench's name.

The helper has to keep the current behaviour. That means the instance guard, so repeated fixture construction doesn't create a second application, and no override of a user-set QT_QPA_PLATFORM. argv storage must outlive QApplication, since Qt keeps a reference to argc and argv. A static argc with a copied name buffer therefore needs care in the helper. The build still needs a look so the new header, and any source file behind it, is reachable from every bench target. A quick check is that each bench still starts headless and runs.